The test fixture that drives the runner through room switching and game steps needs to follow the engine's restructuring. The game header now lives in foundation rather than the runner. The hooks that lower areas need from the runner are installed only by full startup, so tests that skip startup run without them. Every test should get them.

Right now this test file includes the runner's gen8.h for the header state, and its SetUp initialises timing, parses a null command line, and resets the runner and IO before its further steps. Header state is moving to engine/foundation/game_header.h. Rooms and other lower areas no longer reach upward directly. They call providers that the runner installs: the collector and error-report hooks, and the resource tables used for asset-name lookups. Runner_Init installs them, but this fixture never calls Runner_Init. So room and asset code in these tests would probably find nothing installed.

I'll swap the include, include startup.h, and call Runner_InstallProviders in SetUp before ResetRunner. Then any reset or room work already sees the providers. Calling the full Runner_Init would drag in graphics and file loading the fixture avoids. The constants tests need the same call. Installing has to be repeatable across tests. Existing tests should pass unchanged, which pins that down.